Decoding into the in-memory image buffer, the kind used where no Windows DIB section exists, is slower than it needs to be for large images. Allocating the bitmap, alpha and 16-bit side buffers costs a full clear of every byte before any decoding starts. The buffers must still start out zeroed, because rows the data never reaches have to decode as zero. Allocation should be as cheap as a DIB section's.

Today TPngImageBuffer holds its bitmap, alpha and extra low-byte buffers as std::vector<uint8_t>. Sizing a vector value-initialises it, so every byte gets written with zero before decoding begins. For big images that is a full pass over memory that a DIB section never pays, since its bits arrive zeroed from the system. The zeroing itself has to stay. When the data ends inside a row, the missing bytes count as zero and later rows must read as zero. Keeping the vectors and skipping the clear would break that.

So I'm switching to calloc, which can hand back large blocks straight from zero pages. I'll own them with a unique_ptr<uint8_t[]> whose deleter calls std::free, and add a static AllocateZeroed helper. The helper needs to handle a failed allocation. Every place that used .data() or a vector's size has to be rechecked in the implementation. A test should pin down that truncated data leaves missing bytes and later rows at zero, using wide rows so the blocks are big.